The mapping-preservation test reads and formats the device context's mapping mode, window and viewport extents and origins itself. The shared test support already captures all of these fields for its full-state description. Keeping two copies of the same capture and formatting code invites drift, and a failure message from this test should read the same as the shared state description does. The test should report the caller's mapping through the shared support and still include where the logical point (100, 100) lands on the device.

Right now the mapping test defines its own Mapping struct. Its constructor calls GetMapMode, GetWindowExtEx, GetViewportExtEx, GetWindowOrgEx and GetViewportOrgEx, and it runs LPtoDP on the point (100, 100). Its Describe method builds a string with an ostringstream. Meanwhile CaptureState in the support code already fills a DcState with mapMode, windowExt, windowOrg, viewportExt and viewportOrg, and the support's Describe formats the same fields inline. The same data is read and formatted in two places, and the two formats already differ: the test writes "mode" where the support writes "map".

I want the mapping portion of the support's Describe pulled out into its own DescribeMapping(const DcState&), declared in the header, and Describe rebuilt to call it. The fields stay the same, but the map mode moves from the middle of the output to the end, just before the window and viewport text, so any expectations that compare that string text probably need a check. The test then drops the struct for a small MappingOf(HDC) function. It runs LPtoDP on the corner and appends the corner to DescribeMapping(CaptureState(dc)). I also drop the sstream include from the test because nothing there needs it any more.

Comparing strings rather than structs keeps the failure output readable, just as before. The corner stays in the comparison on purpose. The extents and origins can look unchanged even if the effective transform differs, for example under isotropic mode adjustments, so the device position of (100, 100) is the real check. The test itself should still assert that each call leaves MappingOf(dc) equal to its value from before the call, across every MappingCase, including the MM_LOMETRIC case.